The synthesis-table kernel benchmarks do not cover the NEON kernel, so ARM performance cannot be measured next to scalar, SSE2 and AVX2. The single-precision path is also timed only at stride 2, with no unit-stride figure. Both gaps should be filled for a fuller comparison.

At present the SYNTHTAB_KERNEL_BENCH macro registers, for a given kernel name, BM_F64 at strides 1 and 2 and BM_S16 at strides 1 and 2, but BM_F32 only at stride 2. It is expanded for scalar, sse2 and avx2 only. That leaves the NEON kernel out entirely and leaves the float path with no stride-1 number. I add a BM_F32 stride-1 capture inside the macro, so every kernel gets the same six cases, and I expand the macro for neon as well. Changing the macro body, rather than writing extra registrations for each kernel, keeps the kernels symmetric.

The benchmark bodies look kernels up by the string #k, so "neon" has to be a name that lookup accepts. I still need to check how BM_F32 and its siblings handle a kernel the current CPU lacks, for example neon on x86 or avx2 on ARM. Probably they skip and report an error, as they likely already do for sse2 and avx2 on other hosts. If not, neon needs a guard. To verify, the benchmark list should show neon entries, and F32 should appear at stride1 for each kernel.